Two export-screen tests each build their own copy of the error log by hand. The tests are StoredAmountsTheFileCannotCarryAreErrorRowsOfTheirFile and SumsTheFilesCannotCarryAreErrorRowsOfTheirRecords. Each walks the error dataset and joins SEQ, TIPO, ID, ERRO and SOLUCAO with "|". The copies are identical, so a change to the row format has to be made in each one. I want one shared way for tests to read the last run's error log, with the same row format the tests expect today.

Right now each of those two tests declares a vector and takes a reference to tela->cdsXML_Erros. It loops from first() until eof(). For each row it pushes SEQ as is, plus TIPO, ID, ERRO and SOLUCAO trimmed, all joined by "|". The assertions then compare that vector against expected strings. One of those strings is a solucao text starting with "|INFORME NO CADASTRO DE ORIGEM…". The loop is copied word for word. The fixture already has SemErrosDos, which walks the same dataset, so this kind of access clearly belongs on the fixture.

I'll add a protected fixture method, LogDeErros. It returns the rows as a std::vector<QString>, and each test just binds the result to a const local. The method has to keep the exact field order. It must also keep the trimming rule: SEQ is not trimmed, and the other four fields are. Otherwise the existing expectations would silently change. The method moves the dataset cursor to the end, just as the inline loops do, so later code sees the same state. I'm keeping it a plain vector of strings rather than a matcher, because the tests index and compare rows directly. I'm also leaving SemErrosDos alone, since it filters by layout and reports failures rather than collecting rows. Other tests in the file may have the same loop; I still need to check for those. The two tests' assertions stay the same and pin the format down.